The program forgets its window between runs: each start opens at a fixed size wherever the desktop puts it, and a maximised window comes back unmaximised. Its currency server is also fixed: it is either a hard-coded maker host or whatever an environment variable says, which a user cannot set per user and which fails when no such server exists. The window's last position, size and maximised state should be kept per user. The server should be a per-user setting. Without it, rates should still come from a public source.

This header names every value the program keeps in its settings store as a u16string_view constant, such as kSyncAuto and kLastCurrencyUpdate. It also lists them in kTable as Entry records giving the key, name, type and the text of the default. Window geometry has no name here, so nothing can store it. The server address is not a setting at all: the rates code builds it from KVX_SERVER_URL or from kDefaultServer. Both of those are going away. The rates code now asks for a RatesSource, which is the maker's rates file when a server address is in force and the central bank's daily feed otherwise.

I add five integer names for the client area: left, top, width, height, and a maximised flag of 1 or 0. I also add one string name for the server address, written as a scheme, host and optional port. The five window names share one short comment, the address gets its own, and each gets a kTable entry. An absent left or top means the desktop places the window. The default size is 480 by 640, and the maximised flag defaults to 0. An empty or absent address falls back to the build's address if there is one, otherwise to no maker server. Keeping these names beside the others avoids string literals scattered through the window code and the settings code. It also lets any listing built from kTable document the new values with the rest.

The window code probably still needs to check that a saved rectangle lies on a screen present now, and to ignore sizes that are zero or negative. The server-address reader needs to strip a trailing '/' and treat an empty string as absent. A test should check that each new name appears exactly once in kTable with the stated type and default text. It should also check that writing the geometry and reading it back through these names round-trips. Finally, it should check that an empty address selects the central bank's feed.